Rips made with the verification options give a few wrong or incomplete results. A cue sheet written for a disc that carries a media catalogue number leaves out its CATALOG line, although the drive reports the number. With normalisation on, every track is logged as "not matched" by AccurateRip, which reads like a bad rip when the audio was simply changed on purpose. Such tracks should be reported as not compared, both per track and in the log summary. The read-twice comparison for discs missing from the database also needs coverage for reads that disagree, and the log should record that.

The verified-rip tests build their AccurateRip answer by hand in ImageDbar. It writes the track count, the three disc ids and, for each track, a confidence of 5, the V1 checksum and a zero, all as little-endian bytes in a local lambda. The demo-disc tool needs the same encoding, so I will give the tests the shared helper DbarChunkBytes from tools/demo_disc/dbar_file.h. ImageDbar then only computes the V1 checksum of each track's PCM with ArTrackChecksum and passes the ids, the checksums and the confidence of 5. The file layout is then written in one place, and a test cannot drift from the tool.

The test of a disc not in the database inserts a clean disc, so every Paranoia re-read matches the fast read. All it can check is three "The reads agree" lines. The branch where the reads differ, and where the Paranoia read is kept as the repaired copy, is never exercised. I will give the disc the plain profile plus "scratch = 200 220 0.5". The comment will say that track 2's sectors 200 to 220 come back damaged on some reads. The test then expects two "agree" lines, one "differ" line, output files equal to the image, and "(the reads differ)" in the written log. I need to confirm that the log writer prints that note and that the fixture's InsertDisc takes a profile string as its second argument.

Normalisation is the real defect. Scaling the samples changes every checksum, so any comparison with the database fails, and the tracks are logged as "not matched". The new test inserts a disc whose first track is quiet, so that the scaling changes it; this is probably what the third InsertDisc argument does, and I should check it. It serves the real database file and turns on AccurateRip and Normalize. It expects every entry in Outcome.AccurateRip to read "not compared (normalised audio is not comparable with the database)". It also expects the log to lack "not matched", to carry a "Track 1" heading and the note, and to carry a summary of "0 of 3 accurately ripped (AccurateRip), 3 not compared (normalised audio);". Skipping the lookup altogether would hide why no result appears, so the explicit status is better.

For the catalogue number, the cue parser used to check CATALOG only and now keeps it in Sheet->Catalog. The virtual drive answers CDROM_GET_MCN through READ SUB-CHANNEL format 2, and it zeroes the buffer when the valid bit is clear. The ripper now reads the media catalogue into the proof's cue when a cue sheet is wanted. The disc-text assignment in RecordTrack sets only the title, performer, genre and date fields, so the catalogue read earlier is not wiped by the first ripped track.

The test is parameterised over a real 13-digit number, an empty one and thirteen zeros. The drive reports zeros for a disc without a number, so both the empty and the all-zero cases must give no CATALOG line. For the real one, the parsed catalogue must equal the disc's. The fixture needs a catalog_ member that the virtual disc serves. The test also ties the presence of the CATALOG text in the file to a non-empty parsed catalogue, which catches a line that is written but malformed.

Each case rips two tracks to WAV with CueSheet on and parses the result with ParseCueSheet. The filter for the all-zero number has to sit in the ripper's reading of the catalogue, or in the writer, and I will check which one does it, since the test only pins down the outcome.